The version 1 Ardel controller window has no working "Záznamy" (access log) page. Users cannot read, view or save a V1 unit's access records from that window, and "read all" only warns that reading records is not available yet. The version 2 window already has this page. The V1 window should offer the same page so V1 logs can be handled like V2 ones.

The TArdelForm constructor builds the file dialogs and the cards page. The cards page goes into `KartyPageLayout`, and `showUnit` forwards the selected index to it. Nothing fills the Záznamy tab. The V2 window already has a shared ZaznamyPage that is parameterised by ControllerVersion. So I reuse it instead of writing a V1-specific page or copying its logic into this form. I construct it with `host_`, `ControllerVersion::V1`, a lambda that returns `selectedUnit()`, and `u.ZaznamyTab` as parent. Then I add it to `u.ZaznamyPageLayout` and call `zaznamy_->showUnit(index)` next to the cards page, so switching units refreshes the log view.

The form header needs a forward declaration, the `zaznamy_` member and a `zaznamyPage()` accessor. The screenshot filler uses that accessor to press `PrecistZaznamyBtnClick` after the normal read. The V1 unit type's `readPart` now calls the shared `ReadAccessRecords` for V1. Record erase moves to `EraseAccessRecords`. The main form's CSV save writes the selected controller's records. A test should check that the V1 window shows the selected unit's records after a read and follows unit changes. It should also check that a V1 record read fills the record list.